The codebase mixes Portuguese and English names for its internal helpers. In the SAF-T rules code, `Totais` has private methods `Limpa` and `Compara` next to English-named siblings. `RegrasSaft::Impl` marks its fields with a trailing underscore even though it is only a plain holder with public members. The progress, dialog and export code elsewhere in the CLI is getting the same treatment. This makes the code harder to read and to search. Internal method names should be in English, and the holder's public fields should follow the naming used for public data. Behaviour must not change.

Today `Totais::Fim` calls `Compara` when a section is set, then `Limpa`. The destructor also calls `Limpa`, which resets `seccao_`, `count_`, `debit_` and `credit_`. `Compara` builds a prefix from the section name and checks the declared totals. The check starts with the entry count taken from `declarados_[0]`. These names are private to `Totais`, so renaming them to `Clear` and `Compare` only touches the call sites inside the class. I am doing this now because the progress code is renaming its own `Limpa` to `Clear`. Keeping the same verb for the same idea across the codebase makes the naming consistent.

`RegrasSaft::Impl` is a pimpl with public data members. `RegrasSaft::Parte` and `RegrasSaft::Fim` reach into it through `impl_`. The trailing underscore suggests private state, which misleads readers here. So the fields become `ns`, `erro`, `aviso`, `assercoes`, `totais` and `chaves`. A short comment will say it is a plain holder with public fields. I considered making `Impl` a struct instead, but keeping it a class with `public:` keeps the change small and explains itself once the comment is there.

The main risk is the constructor. Its parameters are `ns`, `erro` and `aviso`, which would now shadow the unsuffixed members. The member initializers `assercoes_(ns_, assertions, erro_)` and `totais_(ns_, aviso_)` rely on reading the already-initialized member. If a parameter shared its name, `erro` would name the moved-from parameter, not the member. The sub-objects would then receive an empty `RelatoRegra`. So I rename the parameters to `nsUri`, `relatoErro` and `relatoAviso`. The declaration order stays as it is: `ns`, then `erro`, then `aviso`, then the three rule objects. That order is what makes passing `erro` and `aviso` to the later members valid. This matters if those members keep a reference, which the shared use of `erro` by `assercoes` and `chaves` suggests.

Behaviour should not change, so the existing validation tests are the check. A test should run rules over a file whose declared section totals disagree with the computed ones. It should confirm that the warning still arrives through `aviso`. It should also confirm that a constraint or assertion failure still reports through `erro`, and not through a moved-from, empty callback. Other references to these names in the project still need a search, although the `Impl` members should only be reachable from this file.